The satellite window sets up a sensible Tab order that starts at the location list. However, when the window opens, the keyboard focus is not reliably placed in that list. A user who starts typing or pressing Tab can end up somewhere else. The window should open with the focus in the location list, and the layout tests should check this. When the Tab order check fails, it should also report readable control names.

At present, frmSatellite::SetTabOrder walks its list of widgets and chains each one to the previous. Qt's focus chain is a cycle through the window, so the order alone does not decide which control holds the focus at start. Whatever Qt picks first wins, and that is probably not cboLocations. The simplest fix is to call cboLocations->setFocus() at the end of SetTabOrder. That keeps the choice of starting control next to the order it belongs to, rather than spreading it into the constructor or the show handling.

For the test, I read form->focusWidget() after the form is built. If cboLocations is editable, the focus may sit on its lineEdit() instead, so I accept either one; that needs the QLineEdit include. The existing TabOrder comparison checks vectors of QWidget pointers, and a failure prints only addresses. I add a small Names helper that maps the widgets to their objectName strings and compare those instead. This probably relies on every widget in the expected list having a distinct object name. I also update the comment to say the order is a cycle.